Building the per-tile piece masks for the debris effect is slow on the software renderer. Every tile tests all 96 pieces, so the cost follows the piece count instead of how many pieces lie near a tile. The masks should come out the same and cost much less to build.

Today the tile program in kDebrisTileFS loops over all 96 pieces for every tile. On the software renderer a loop costs what its longest pixel runs, so every tile pays for 96 tests even when only a few pieces are nearby. I want to build the masks in two steps with the same program. The first step makes masks for blocks of kCoarseTiles × kCoarseTiles tiles (8), with every piece a candidate. The second step runs per tile and tests only the candidate bits of its block's mask, walking them with findLSB and clearing each bit. This stays exact because a block's rectangle contains its tiles' rectangles, built from the same products and rounded alike, and the tests only grow with the rectangle. A piece a tile could miss through rounding lies on the margin, where it adds nothing. The shadow masks keep their full loop.

In the class I need coarseTarget_ beside tileTarget_. Release must free it. EnsureTileTarget must size it to the tile counts divided by kCoarseTiles, rounded up, and rebuild when either target's size is off. The new uniforms coarseTex and coarseTiles need entries in kPassUniforms. coarseTiles is 0 while the block masks are made, and then every piece is a candidate. A test should check that the tile masks match the full 96-piece loop, including grids whose size is not a multiple of 8.